Several painting and layout paths pair manual setup with manual cleanup. A device context is obtained, saved and restored, a flag is set and then cleared, or a canvas handle is attached and then detached. Some of these paths have no cleanup at all if an exception escapes in between. TControl::Repaint is one of them: a throw from PaintControls leaves the parent's DC with its state unrestored and never released. The cleanup should happen on every exit path, including exceptions, and look the same everywhere.

In TControl::Repaint, the csOpaque branch calls GetDC on the parent's window, then SaveDC, IntersectClipRect and PaintControls, and finally RestoreDC and ReleaseDC. If PaintControls throws, which is probably possible through a user paint handler, both the restore and the release are skipped. CMParentFontChanged does handle exceptions, but with a try/catch that repeats `FUpdatingFont = false` in two places. The sibling files have the same shapes: the AlignControl, ScrollBy and AnchorMove blocks in TWinControl, and the owner-draw handlers in the page control, status bar and toolbar, which set a canvas handle and a saved DC.

I plan to express each cleanup as an RAII object. A ScopeExit guard will do the ReleaseDC, a SavedDc will save and restore the DC state, and a ValueRollback will put back the flag's previous value. Doing this through the shared helper headers, rather than adding more try/catch blocks, removes the duplicated cleanup code and also closes the leak in Repaint. Order matters here. SavedDc is declared after the release guard, so it is destroyed first and the DC is restored before ReleaseDC runs. I also capture the window handle once, so the same HWND goes to both GetDC and ReleaseDC.

ValueRollback restores the previous value of FUpdatingFont, not a hard-coded false. That is a small change in behaviour if the message is ever handled while the flag is already true; I think it is more correct, but it needs a look. FParentFont is still set to true afterwards, outside the scope.

Tests should cover a PaintControls that throws: the DC must be released and its state restored. They should also check that FUpdatingFont is back to its prior value after Assign throws.